UIText builds its scroll bar inline during OnAttach: placement, draw order, visibility and menu registration. The newly enabled widgets, such as the texture list and status effect icons, will probably need the same scroll bar. Each widget should get an identical owner-attached bar without copying that setup code.

Right now UIText::OnAttach creates a UIScrollBar itself. If any of scrollBarOffset or scrollBarSize is nonzero, it copies them as the bar's position and size. Otherwise it calls BasicSetup with the text's position and size. It then puts the bar one draw order above the text, sets hideIfNotNeeded, parentWidget, madeByOwner and visible, adds the bar to the menu, sets bar->menu and calls OnAttach. None of this is specific to text. Other scrolling widgets would have to repeat it and could drift from it.

I'm moving it into a static UIScrollBar::MakeFor that takes the owner plus optional offset and extent pointers. Null pointers, or all four values at 0, mean the bar runs along the owner's right edge, so a widget with no placement arrays can pass null. UIText keeps its behaviour and just assigns the result to scrollBar. The helper dereferences owner.menu, so the owner must already be attached to a menu, just as the text is now. Tests should check that a text with no offset gets the edge placement, that an explicit offset is honoured, and that the bar has drawOrder + 1 and the owner as its parentWidget.